The CFD Loop Analysis window has three problems. Its value labels (velocity units, current loop, the plot's axis limits and quantity, the Barrowman result) give a screen reader bare numbers or units with no hint of what they mean. When a sweep ends, keyboard focus stays on ABORT, so pressing Space offers to abort instead of starting again. Both print keys send output straight to a printer with no dialog, and on a machine with no printer they can only fail. Each value label should read out its meaning. Focus should return to Start. Printing should work like Print Page everywhere else.

The readouts in this form are built with makeLabel and an empty string: LVLABEL1, LVLABEL2, IterationLbl, BResult, PlotType, and the axis labels that yLabel and xLabel place around DataPlot1. Their text is filled in later with a unit, a loop count or a number. To assistive technology each one is a label whose name is whatever text it holds, with nothing to say what it measures. I want these labels to report their meaning as the accessible name and the on-screen text as the value and text, while plain captions keep reading their own text. So I'll create them with makeValueLabel and give each a short meaning, such as "Current loop", "Y axis maximum" or "X axis quantity". yLabel and xLabel each take a meaning parameter so every axis label gets its own. The neighbouring test file expects these exact strings for the ITERATION labels, so the wording has to match.

The focus problem comes from setRunning. While a sweep runs, Command1 is disabled, and Qt moves focus to the next widget, which is Abort. When setRunning(false) re-enables things, nothing moves focus back, so a keyboard user who presses Space to run again hits Abort. I'll handle it at the end of setRunning: when `on` is false and focusWidget() is Abort, give focus to Command1 with Qt::OtherFocusReason. I'll only move focus in that one case, so a user who has deliberately tabbed elsewhere keeps their place. This assumes Command1 is enabled again by the time that line runs, which is probably what the earlier part of setRunning does, but I'll check.

For printing, printTableKey and printImageKey call the printer-only overloads. These never show a dialog and have nothing to fall back on when there is no printer. The shared print code already has the dialog-or-PDF flow inside printPage. Rather than copy that flow here, I'm generalising it into printThroughDialog. It takes a document name for the proposed PDF filename and a job callback that draws onto whatever QPrinter it is given. printPage then becomes one caller of it. This way the table and the screen image get the same print dialog, the same cancel handling, and the same PDF save request as every other window, and the form only supplies what to draw.

Each key needs a document name. For the table, I'll use the first line trimmed, which is probably the table's heading. If there are no lines, or the first line is blank, I'll fall back to windowTitle(). The image key always uses windowTitle(). The outcome needs care. Only PrintOutcome::Failed should set the status messages: kMsgTableNotPrinted for the table, and the existing screen-image message for the image. A Cancelled outcome must stay silent. The sweep table's own message about steps without a number is still written to panel 1 before printing, as it is now. A failure then overwrites it, which matches the old order. The lambdas capture `lines` and `this` by reference. That is fine because the job runs synchronously inside the call.

Tests should check that each listed label reports its meaning as the accessible name and the current screen text as value and text. They should check that after a sweep starts and stops with focus on Abort, focus ends on Command1. For printing, they should check four paths with the print seams: with a printer, cancelling the dialog leaves no message. With no printer, the table goes to a PDF named after its heading. A job that fails sets kMsgTableNotPrinted. Printing the image without a printer asks for a PDF file instead of failing.